Batch conversion through `convertPoints` currently uses the fast block-at-a-time path only when neither the source nor the target is a plane projection. Converting from Gauss–Krüger (or another plane system) with a fixed zone to a geodetic target therefore falls back to point-by-point conversion. That path should also be fast. Results, failures and zones must stay identical to `convertPoint`, including points outside the zone or carrying another zone's prefix.

Today `convertPoints` takes the block path only when setup succeeded, the rule is `ZoneRule::Fixed`, neither side is a plane, and there is no geoid. Otherwise it calls `convertPoint` for each point. The source-plane exclusion is there because a per-point conversion from a plane first checks the point against the zone. That check can reject a point or report a zone, and `transform_coords_array` knows nothing about it. The target-plane case is a separate matter, and I keep it excluded.

My plan is to drop `isPlane(source)` from the condition. When the source is a plane, I run `checkZone` on each point of the block before the array transform, with the same arguments `convertPoint` probably uses: `source.system`, `sourcePlane`, the prefix flag from `hasZonePrefix`, and `false` for the last flag. I seed the zone from the caller's array so that it stays as it was where the check fails early. I write the zone back only when a zones array is given. After the transform, a failure from the zone check takes precedence over `ok[i]`, and everything still goes through `finish`. I prefer this to transforming each point separately because the library is still handed whole blocks. I still need to confirm that `convertPoint` passes the same arguments, or the two paths will drift apart. The test should add a Gk→geodetic pair whose points run across zone 7 and beyond, including the 500 km limit and a foreign prefix. For every point it should compare failures, zones and coordinates against `convertPoint`.